Exporting a map level to a GIS raster is slower than it needs to be, and the GeoTIFF it writes is larger than necessary. Every GeoTIFF gets an alpha band, or a mask when JPEG is used, even when the tiles cover every pixel or a background colour fills the gaps, so nothing can ever be transparent. Tile decoding and file writing also take turns instead of overlapping, and compression runs on one core. I want large exports to finish noticeably faster, and I want GeoTIFFs to carry alpha only when they can actually have gaps. Pixel output must not change.

Right now ExportLevelToGis sorts the placed tiles by top row and then walks the grid one band of kBandRows at a time. For each band it checks for cancellation, decodes on every core the tiles that start above the band's end, composes the RGBA band from the live tiles, and calls WriteRows. The writer is created straight from options.File. The GDAL writer always asks for four bands with ALPHA=YES, or three bands plus an internal mask for JPEG, and writes one band at a time.

Two costs add up. The first is that the decode threads sit idle while a band is compressed and written. The second is that the alpha channel is paid for even when it always holds 255. That happens whenever UseBackground is set, and also whenever the tiles leave no hole in the grid.

For the alpha, I want a geometric test run once before the writer is created. I sort every tile's top and bottom, clamped to the grid, into cuts. Between two neighbouring cuts the same set of tiles crosses every row. For each such run I gather the x spans of the tiles that fully cross it, sort them, and sweep from 0. If the sweep stops short of g.Width, there is a gap. This costs roughly the number of tiles times the number of distinct cuts, which is far cheaper than checking pixels. A run-length check per band would also work, but the writer needs its band count at creation, before any band exists. So the export copies options.File and sets Alpha to false when the background is in use or the tiles cover the grid. The options struct needs that new field with a default of true, and the GDAL writer has to honour it. PNG and MBTiles keep their alpha regardless. A GeoTIFF without alpha gets three bands and no mask, and WriteRows should then read three of every four bytes in a single dataset-wide RasterIO. While I am in the writer, I will let GDAL compress blocks on all CPUs and trade the GeoTIFF's PREDICTOR=2 for a low deflate level.

For the overlap, I pull the decoding step out into a lambda that takes a band's y0, advances `next`, and returns the fresh tiles. I run it through std::async. The loop starts by taking the future's result. Once the band is composed, and before WriteRows, it launches the decode for the following band, but only if one remains. The main thread never reads `next` while a decode is in flight. The decode writes only tiles that are not yet live, and the live list holds only earlier tiles. That is what makes this safe without locks. Composition itself stays serial. Only writing overlaps decoding, which is where the idle cores were. The lambda now looks ahead by kBandRows, not by the clamped row count. On the last band that should make no difference, as long as placed tiles never start below the grid height, but I should check that.

The cancellation check now comes after the pending decode has been collected, so a cancel waits for at most one band's decoding. If an exception leaves the loop, the future from std::async blocks in its destructor. Because the future is declared after placed, the writer and the lambda, it is destroyed before any of them, and the running decode never sees freed state.

Tests should check CoversGrid on an exact tiling, on a one-pixel gap at an edge and in the interior, on overlapping tiles, and on tiles that stick out past the grid. They should confirm that a fully covered GeoTIFF export has three bands and no mask, that a gappy one keeps its alpha or mask, and that PNG keeps alpha either way. Pixels should be identical to the serial output across several bands, including a short last band. Finally, cancellation mid-export should raise ECancelled without hanging.